The interface for the hand-coded record dialogs mixes English and Portuguese names. Functions and record types are in English, while the types they pass around are not: the box-text map, the help panel, the rebuilt line, the refused field, the totals pair types, the help-type values and many parameter names are all Portuguese. This makes the code harder to read and keep consistent for English-reading maintainers.

I want these shared types, their members, the help-type values and the parameter names in English. Behaviour must stay exactly the same, including every Portuguese text the user sees in the dialogs and help panel.

Right now the header declares English functions such as legacyBoxTexts, legacyBuildLine, legacyHelpPanel and legacyFirstRefusal. Their signatures, though, are full of Portuguese: TextosCaixas for the map of box name to text, PainelAjuda, LinhaMontada with its linha and caixas members, and CampoRecusado. The parameters are chave, caixa, linha, prefixo, caixas, filtro and tecla. LegacyHelpType has the values Numerico and AlfaNumerico. The totals-pair check goes through ValidaPar, modTRs::RecusaDoPar (with a foco member) and modTRs::CaixaDoPar. A reader has to switch languages in the middle of a declaration, which is the whole complaint.

My plan is a pure rename. TextosCaixas becomes BoxTexts, PainelAjuda becomes HelpPanel, and LinhaMontada becomes BuiltLine, with its members renamed to line and boxes. CampoRecusado becomes FieldRefusal. On the modTRs side, RecusaDoPar becomes PairRefusal with a focus member, CaixaDoPar becomes PairBox, and the function-pointer alias becomes PairValidator. The help-type values become Numeric and Alphanumeric. The parameters become filter, key, recordKey, box, line, prefix and boxes, and the local recusa in parRecusado becomes refusal.

I am not touching anything that carries meaning beyond naming. The help panel must still say "Numérico" or "AlfaNumérico", and the refusal messages stay Portuguese. Only the enumerator spelling changes, not the text it maps to.

Some names deliberately keep their Portuguese form:
- the LegacyKeyFilter values like FiltraNumeros, which line up with modGeneral::FiltraNumeros;
- the check functions such as vazio, valZero and cfopInexistente;
- the template parameters Maximo, Par, Valida and Foco;
- the texto parameter of the check signature;
- coluna in legacyBoxFieldAt.

These probably mirror names of the routines they reproduce, and renaming them would widen this step without helping the type-level readability I am after. I would rather leave them for a separate decision than fold them in loosely.

The types themselves live outside this header, so their definitions and every user have to move in the same step. That includes the filter implementation, whose helpers isSmallLetter, isCapital, isDigit and raised take tecla. It also includes the 66/98 dialog checks, where the Num and Alfa aliases point at the help-type values and the checks take the box map. A plain alias from the old names would let callers drift and keep the mixed vocabulary alive, so I prefer a clean cut: the compiler flags every missed site.

A few spots need care:
- LegacyHelpType appears inside constexpr field tables, so the tables must use the new values.
parRecusado is a template whose non-type parameters have the types int, PairValidator and modTRs::PairBox. Those types and the focus member have to be renamed together in modTRs, or the instantiations in the rule tables will fail.
- I will check that nothing refers to LinhaMontada::linha or caixas by member name elsewhere.

The existing dialog-field tests are the guard here. I will update them to the new names and keep every expected value unchanged:
- buildLine should still yield "1100000000MARIA" followed by 111 blanks.
- The CEP box should still hold eight zeros.
- A longer number should still keep its last digits.
- boxTextsAndHelp should still trim "ANA" and still report lblTipo as "Numérico".
- firstRefusal should still return the same box and message per case.

If all of that compiles and passes, the rename has changed nothing but names.